The settings test for running without memory only covers the case where every allocation fails. It never checks that a failure at any single allocation partway through reading still leaves all settings at their defaults. That path should be covered so that partial-failure recovery bugs cannot slip through.

Today WithoutMemoryTheSettingsAreTheirDefaults resets faults and checks that read() matches defaults(), and that saveAll(defaults()) returns 0. None of that makes a single allocation fail in the middle of a read. Because of that, a half-built configuration, or a leak, or a crash on the cleanup path after, say, the third allocation, goes unnoticed. I want to walk the failure point through every allocation that a read performs.

I loop nth upward from 1. Each pass calls configDiscard, loadNothing and faultReset to start from a clean state, then arms FAULT_ALLOC to fail on the nth call, reads, and expects the defaults. I stop once faultCalls(FAULT_ALLOC) falls below nth, which means the armed failure was never reached. I think that beats hardcoding an allocation count, because the count would go stale whenever the parser changes. SCOPED_TRACE(nth) tells me which failure point broke. The test must pin down that every one of those points still produces exactly the defaults.